The simulator refuses a port folder that other users may write to when it sits in a shared place, but the same world-writable folder is accepted once its parent is private (for example 0711). A private parent does not make the folder private, so the simulator should refuse it either way.

The folder check, UntrustedFolder, reasons mostly about the place the folder lies in. It stats the parent and reports a folder of another user. When the parent looks like a private place, it apparently lets the folder through without asking whether the folder itself is writable by others. The existing SimProgram test only covers the shared-place case. There the simulator exits with status 1 and never creates relay-sim, so the gap goes unnoticed. I mean to make the check look at the folder itself, wherever it lies: it must belong to this user or root and be writable by no one else. The parent still matters only as a place no other user could swap the folder in. Tightening the parent rule instead would miss the case entirely.

The port-list test gets a matching case for a 0711 runtime folder holding a 0777 serial folder. There UntrustedPortFolder should give "is writable by other users". In this test I reuse the same Folder: I chmod Shared to 0711, start a second TSimProcess with --dir Folder, and expect exit 1 within 5000 ms with no relay-sim. The existing remove_all cleanup still runs afterwards.